Cloud pictures that the movies draw are cached for the whole life of the program. They stay in memory after the movie that drew them has ended, and nothing can clear them. A movie that has finished or been hidden should be able to free the cloud pictures it made, so that memory does not keep growing as more movies and sizes are played.

At present, Cloud renders a cloud once at the screen's pixel size and keeps the resulting QImage. Each entry is keyed on pixel size, top colour, bottom colour and seed, and the cache is a static vector local to the function. Because it is function-local, nothing outside Cloud can reach it. Every size and colour a cloud has ever been drawn at stays until exit. That is the whole problem: a movie that ends has no way to give back its pictures. The other movie code I am touching already moves its function statics into one kept struct so it can be let go, and clouds need the same treatment.

I'll move the struct and the vector into the anonymous namespace as KeptCloud and keptClouds. I'll add ReleaseCloud(seed), which erases every entry with that seed, and declare it in the header. Keying the release on seed, not clearing everything, means one movie freeing its clouds doesn't throw away another's. It also drops every size and colour variant in one call. The edge case is a seed shared by two live movies, which would lose the cache and simply redraw it. Callers, probably each movie's release path, still need to be wired up to call it. A test should draw clouds with two seeds, release one, and check that only that seed's pictures are redrawn on the next call.